Output settings are tied to the PDF today. The PDF writer gets its own settings, built for a chosen paper size, while the RTF writer takes none. Create Files therefore cannot hand one set of choices, such as the code page, paper or a fixed creation time, to every kind of document it writes. We want one settings value that every document kind shares, and a default that works without naming a paper size. The benchmarks have to build and measure the same work against that shared API, so performance tracking keeps working.

The benchmark file builds its PDF settings with pdfSettings(PaperSize::Letter) in BM_CreateFiles, BM_PdfDocument and BM_PdfLayout. It calls rtfDocument(form, values) with no settings at all, and it gets the output paths from documentPaths, declared in the Create Files header. The settings are being widened into one type that every document kind takes, and writeFormDocuments and runCreateFiles now accept it as well. So each of these call sites stops compiling as written.

The tests already switch to a default-constructed settings value in place of the Letter factory, so I do the same here. The default probably means Letter paper, which keeps the benchmarks measuring the same documents as before. I should check that before trusting comparisons with earlier numbers. I could write a small local helper that mimics the old factory, but that would hide the shared type the product code now uses. The benchmark should exercise what callers really pass. For the RTF writer, which now takes settings as its third argument, I pass {} everywhere: in BM_CreateFiles' byte count, BM_WriteDocuments, plainWriteOfDocuments and BM_RtfDocument. That asks for the defaults without inventing any settings the RTF writer might not use.

The path helpers leave the public header, and the tests reach them as testing::documentPaths and testing::DocumentPaths. BM_WriteDocuments only needs the rtf and html paths to time replaceFileContents, so I qualify it the same way and change nothing else about it. Where that namespace is declared, and whether the benchmark target already includes that declaration, still needs a look.

One spot needs care. BM_PdfLayout passes *pdf.codePage and pdf.paper straight to pdfLayout. I intend to keep that call, but I must confirm that the new type still has codePage and paper members with the shape this call expects. The PDF writer test now routes the code page through pdfEncodingFor(settings.codePage) before handing it to pdfLayout, and the Create Files test assigns a plain code page number to settings.codePage. Both suggest the member no longer holds the PDF encoding this call dereferences. If it does not match, the benchmark has to compute the encoding the same way the test does.

The real check is that the benchmark binary builds and every case still runs without reaching std::abort. That covers writeFormFile and replaceFileContents succeeding, and the loop in BM_CreateFiles still succeeding now that it is fed the new default settings. The byte counts that setBytes reports for BM_CreateFiles and BM_PdfDocument should stay comparable to earlier runs. If they jump, the default settings differ from the old Letter setup and the numbers can no longer be compared.